Requisitions mishandle units for articles bought in one unit and asked for in another. If screws are bought in boxes (1 CJ = 100 UN) but a work order asks for them in units, the loaded line must mean what the order means. OT 245 needs 40 UN and has 16 prepared, so it should load as 24 UN, not 24 boxes. The line should keep that unit when the clerk confirms the article again. It should be saved and shown in UN, and the order should end up prepared to exactly 40.

Bill-of-materials components should keep the bill's unit. A line typed in boxes should add the units those boxes hold to the order's prepared quantity. "5*TUE8" should store 5.

Today a line can carry a quantity in one unit and a unit code taken from somewhere else. The article's purchase unit (UD_CPRA) is probably the default when a line's article is set or confirmed. For most articles this does no harm, because purchase unit and base unit match. Once an article is bought in CJ and asked for in UN, loading OT 245 can show "24 CJ" where the order means 24 UN. Re-entering the article in the article cell can also switch the unit back to CJ. Either way, the saved line and the quantity added back to the order's prepared figure are off by the box factor of 100.

The rule I want is that a loaded line keeps the unit its quantity came in. For a work order that is the order's unit. For a bill of materials it is the bill's component unit, or the component's own unit when the bill names none. Only a line the clerk starts by hand takes the purchase unit. Confirming the article again must not reset the unit when the article did not change.

I could convert every loaded quantity into the purchase unit, so 24 UN would become 0,24 CJ. I reject that. It makes the clerk read fractions of boxes and puts rounding into the stored quantity. The order would then be prepared from a converted figure that may not come back to exactly 40.

Keeping the line's own unit is simpler, but every place that compares or adds quantities has to convert. The stock check already does this: CompruebaCantidad turns a quantity in another of the article's units into the base unit before comparing it with stock less reserve. Updating the order's prepared quantity on save needs the same conversion into the order's unit. That way 0,1 CJ adds 10 UN, and 40 becomes 50. The status-bar equivalence, which should read "Equiv 24 UN" on the loaded line, also has to use the line's unit. I still need to check where the unit is reset on article confirmation and where the prepared figure is updated.

Several edge cases matter. The equivalence in S_TA_EQUIV may exist only in one direction, as 'UN' to 'CJ' with coefficient 50 for ARA10, so the conversion has to work both ways. The bill's unit can be NULL, and then the component's unit applies rather than UD_CPRA. A tiny box fraction must not round to zero when converted, since four decimals are stored. The quantity prefix in "5*TUE8" must set the article to TUE8 and the quantity to 5. That 5 has to survive confirmation and be stored, not overwritten by a default.

The tests should pin this down. With TOR840 and ARA10 switched to CJ purchase units, loading OT 245 should show "TOR840 24 UN" and the kit's washers as "ARA10 8 UN". Re-entering TOR840 should leave "TOR840 24 UN", and the status bar should read "Equiv 24 UN". Saving should raise no message box, store UNIMED UN and CANTIDAD 24, and leave the order prepared to 40. A fresh requisition typed as 0,1 CJ against OT 245 should raise that to 50. A separate test should enter "5*TUE8", check the split cells, save, and expect 5 stored and 5 prepared.